The test helpers for the conversion core make each fault or command-line case cost its own fixture and hand-written setup. A test can't tell a missing file from an empty one. It can't describe a file layout or an expected message that contains the scratch directory in a short table row. The long-body helper only serves one kind of failure.

I want helpers that let the fault, step and command-line tests be written as compact tables. Each row should state the files to prepare, the warning, and what is left on disk, including "no file here". This makes new failure cases cheap to add and easy to read.

Today the support header offers a scratch directory, whole-file write and read, a descriptor count, a long-body generator and CR LF joining. `read_file` returns an empty string when the file can't be opened, so an expectation of "" can't tell "nothing was written" from "the file is missing". The fault tests I'm rewriting need exactly that difference: after a refused or failed step, the SCM file must either still hold the old bytes or not exist at all. I'll have `read_file` return the marker "(none)" when opening fails. That is a string no real SCM or work file in these tests will hold, so a row can say "(none)" for both the SCM file and the work file.

The rows also have to set up varied disk states before a step. These include an old SCM file, a removed or shortened work file, a directory where a file is expected, and hard and symbolic links to the API. Rather than a helper per situation, I'll add one routine that reads a small "|"-separated action string. "NAME=TEXT" writes, a trailing "/" makes a directory, a leading "-" removes, "<N" resizes, "@" hard-links and "~" symlinks. The order of checks matters. Removal and directory creation are tested before the separator character is inspected, because those forms carry no separator. Every other action must contain one of "=<@~". TEXT can't contain "|" and shouldn't end in "/", since that would be read as a directory. The hard link target is resolved inside the directory. The symlink target is stored as given, so it resolves relative to the link's own directory, which is what a relative name like "house.api" wants.

Expected warnings contain the scratch path, which differs every run. I'll add a helper that replaces each "DIR" with the directory's display form. The header will then include the file-access header, which probably provides `display_path`, so the test text matches what the core prints. After each replacement the search resumes past the inserted name, so a scratch path that happens to contain "DIR" doesn't loop. The command-line tests can reuse it to build argument lists. A directory-listing helper returning a sorted set lets a test assert that no stray temporary file was left beside the SCM file.

`with_long_body` goes away. The new fault table builds its own large body and sets the size limit per step, so the generator has no users. I'll check that no other test still calls it. The destructor of `ScratchDir` no longer needs to restore owner permissions before removal, because I expect no remaining test to take permissions away. That needs a look across the test sources, since a leftover read-only directory would make cleanup silently fail. `crlf_lines` moves up beside the other text helpers, and its behaviour stays the same.

Smaller tidying comes along. `write_file` streams the string with `operator<<`, which writes the full length including embedded NULs. `open_descriptors` keeps one return with the Linux-only loop inside the conditional block, still reporting 0 elsewhere. The new standard includes are `<algorithm>` for `std::min`, `<iterator>` for the stream-buffer iterator and `<set>`.

The tests built on this should pin down several things. Each refusal's exact warning with DIR substituted, and the step the window returns to. The SCM file's content or "(none)" afterwards, and the work file's content. The descriptor count should be unchanged after every row. For the command line, usage errors exit with status 2 and the exact message.